When a user saves the log or starts a capture, the file dialog opens in the application folder. The first log file offered there is the program's own diagnostic log, which is easy to overwrite by mistake. Dialogs for the user's own files should start in their documents folder, or in the home folder when there is no documents folder.

The helpers in this file build file dialogs through MakeFileDialog, and callers like the log save and the capture-file prompt evidently start out in the app folder. That folder holds the diagnostic log, so it is a poor default. I want one place that answers "where do user files go". I'll use QStandardPaths::writableLocation with DocumentsLocation, and check that the result is non-empty and an existing directory with QFileInfo, because on a bare Linux home the XDG documents path can point at a folder that doesn't exist. Otherwise I fall back to QDir::homePath. That needs the QDir, QFileInfo and QStandardPaths includes.

The callers in the main window, save and capture, still need to be pointed at the new helper, and the header gets a declaration. The save dialog should also confirm before it replaces a file. A test can set HOME and XDG_CONFIG_HOME to a temp folder with no Documents in it. It should check three things: the save dialog starts there, overwriting asks "already exists" and leaves the old file alone when refused, and the capture proposes home/capture.log.